The record list builds its date and time text from a record's date and time lines, but that field extraction is hidden inside the listing routine. Other code and tests cannot get the same formatting for a single line without listing a whole data file. Expose it so callers share one definition of the fields.

Today the date padding lives in DateField inside the anonymous namespace. It takes Field(dateLine, kDateLength) and left-pads it with two blanks for every missing character. The time is cut inline in ListRecordEntries with Field(..., kTimeLength). Field returns an empty string when the line is no longer than kFieldStart. Nothing outside the file can reach either piece of logic, so anything else that wants the list's formatting would have to copy it. I'll move the date function out of the anonymous namespace as RecordDateField. I'll add RecordTimeField as a named counterpart instead of leaving the time slice inline, so the two fields are symmetric. Field and the constants stay internal.

The header needs both declarations and a string_view include. ListRecordEntries should call the new functions so its behaviour stays the same. Tests should pin down several cases. A short date gets two blanks per missing character. A line no longer than kFieldStart gives an empty time and a fully padded date. A full-length date comes back unpadded. The list text stays date, one space, then time.